RecordGridModel::fill only accepts an SQLite statement, so the grid can only be loaded straight from a database query. It should accept any source of rows, so the grid can be filled from other sources and tested without a database.

Today the header forward-declares kr7::sql::Statement. fill takes a Statement by value, steps it to the end, and lets it finalise. appendField reads each cell through columnKind, columnUtf8, columnWhole and columnFloating. It takes cells straight from SQLite's copy, with no Value or QString per cell. Beyond stepping and those four cell readers, the model needs only the column count and the column names. That small surface is the contract, and I make it an abstract row cursor. Statement then derives from it and overrides step, columnCount, columnName, columnKind, columnUtf8, columnWhole and columnFloating. Its destructor also becomes an override. Keeping the fast raw-cell path matters, so I don't turn the source into a list of Values.

fill now takes the cursor by rvalue reference. Because the model no longer owns the cursor, finalising is left to whoever owns it, and the comment drops "then finalised". The implementation file includes row_cursor.h, and Statement's header includes it too. Existing callers that pass a temporary Statement should still bind, but I will check them. A test should fill the grid from a fake cursor. It should cover mixed null, whole, floating and text cells, fields matched to columns by name, and an unmatched field getting an extra column.